When saving a page onto a disk that is truly full, the error message can come out as "Unknown error" instead of naming the real cause. The existing save-failure test only simulates a full disk through an injected write step that returns the reason text itself, so the path where the operating system itself refuses the bytes goes unchecked. I want a real full-disk save to report "No space left on device", leave the old file intact, and leave no temporary file behind. A test should pin this down on an actual small file system, not a fake.

Today the "full" case in the save-fault test replaces the write step with a lambda. It writes half the bytes and returns the string "No space left on device" directly. That proves the dialog shows what the step returns, but not what the file code reports when the kernel fails. In the file-writing code, a failed flush or write falls back to file.errorString(). For a full disk found at flush time, Qt gives "Unknown error", per the note I am adding. So the user sees a useless reason. The fix there is to clear errno before each write and flush, and to prefer strerror(errno) when errno is set. I fall back to errorString() only when errno is zero.

The test needs a file system that really fills. I add a "realfull" row that mounts a 64k tmpfs over the site's "sub" folder before the page is written. If the mount fails, for example without privileges, the row skips rather than failing. A small RAII struct detaches the mount with umount2 and MNT_DETACH on every exit path, including a failed QVERIFY. Because the folder is now needed before the mount, I move its definition above the page write.

After opening and typing, I write a filler file of 64 KiB minus twice the old page's size. What remains cannot hold a second copy of the page, so either a temp-file write or an in-place rewrite should run out. The expected message is the same full-disk text as the simulated case. The later check that the old bytes survive now matches any fault ending in "full", so both rows assert it. The existing entries() comparison confirms no temporary file is left. The tmpfs may round sizes or reserve blocks, so the filler arithmetic is approximate. That is probably fine, since any shortfall still ends in ENOSPC.